The Paint tests are spread over two GoogleTest suite names, PaintDevice and PaintFlood, in one file. Across the rest of the test code, suites are being brought to a single naming rule: one suite per file, and the suite name ends in "Test", as with FormEdgesTest, ScanEngineTest and PlatformPrinterTest. The Paint tests should follow that rule. They should sit under one suite named PaintTest, and each test should keep saying what it checks. That keeps filtering and reading test output consistent across the project.

At present this file defines its tests with plain TEST under two suite names. PaintDevice holds CapturesTheScaleAndLeavesItAsItWas. PaintFlood holds FillsTheRegionOfTheSeedColourOnly, ChangesNothingWhenThereIsNothingToFill, WorksOnThePictureAndNeedsABoundSurface, AgreesWithAPlainFillOnNoise and AsksForARepaintWhenItFilledAndOnlyThen. Other test files are moving to a "…Test" suite name, and where a file had more than one suite they are merged into one. The PictureSurface file, for example, folds PictureSurfaceFlatEllipse into PictureSurfaceRepaintTest and puts the old suite word at the front of the test name. Here I follow the same pattern.

So every test in this file goes under PaintTest, and the old suite's distinguishing word moves to the front of the test name: DeviceCapturesTheScaleAndLeavesItAsItWas, FloodFillsTheRegionOfTheSeedColourOnly, FloodChangesNothing…, FloodWorksOnThePicture…, FloodAgreesWith… and FloodAsksForARepaint…. Keeping "Device" and "Flood" in the names means a filter such as PaintTest.Flood* still picks out the flood-fill group. I could switch to TEST_F with a fixture class, as the font panel file does. But these tests build their own local Fixture objects and need no shared setup, so plain TEST with the new suite name is enough. TEST_F would also ask for a class named PaintTest, which may not exist and which I don't need.

I leave the bodies alone: the Fixture helper, referenceFill, the PaintCounter event filter and all the assertions stay exactly as they are. The one thing to check is that no other test in the build already uses a suite called PaintTest. If one exists as a TEST_F fixture, mixing TEST and TEST_F under the same suite name would make GoogleTest fail at runtime. Any CI filters or scripts that name PaintFlood or PaintDevice probably need updating too, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite compiles, that all six tests still run and pass under their new names, and that the listed test count is unchanged.